When a modal dialog is larger than the screen it opens on, for example the main dialog on a small display, centring it pushes its top-left corner off-screen. The title bar and left edge become unreachable, so the user cannot drag or close the window. Dialogs should stay centred, but any overflow should be cut only on the right and at the bottom.

Right now CDialog::DoModal centres the window by moving it to a centre point minus half its width and height. The centre is the owner's frame centre if there is an owner, otherwise the centre of the primary screen's available area. Nothing bounds the result, so once the dialog is bigger than the area, the offset goes negative and the caption ends up above or left of the screen. I'll move both branches into one small helper that computes the same centred point and then clamps x and y with std::max against availableGeometry().left() and top(). I'm deliberately not clamping the right and bottom: for an oversized window those two constraints conflict, and keeping the title bar and left side reachable is what matters. For the owner case I'll use owner->screen(), and only clamp when a screen pointer exists.

A test should register a template far larger than the offscreen screen and check that the frame's top-left equals the area's top-left. It should also check that an ordinary dialog still lies inside the area and sits within the frame-margin tolerance of its centre.